When a user renames a stored folder (by case or to a new name) and, at nearly the same moment, renames a folder inside it, the watcher looks into the renamed outer folder before the inner rename is reported. It finds the inner folder under its new name, which no stored row knows, and queues it as a new folder. That add reaches the service first and takes the name, so when the real rename arrives it lands beside it under another name. The result is a duplicate folder on the service. The inner folder should go up only as the rename it is, with no new-folder or new-file uploads.

In QueueChangesInRenamedFolder I walk the subfolders of a just-renamed folder. For each one that has no row of its own, I send an ADDED message unless it is already queued or ReplacesOtherKind says a file's row was swapped for it. Nothing checks whether the subfolder is a stored sibling that was itself renamed and whose report is still on its way. For files I already have IsRenamedSibling. It finds the parent's row and lists the stored files under it. If one has the same MD5 and its old name is gone from disk, the new file is taken as a rename, not an add. Folders need the same kind of test.

The cause is ordering. The outer rename gets translated and the walk runs before the inner RN event arrives. At that point the inner folder exists on disk under its new name, and the database still holds it under the old name inside the old outer path. An add sent now wins the name on the service. The later rename then collides and is placed under another name.

The part of IsRenamedSibling that finds the parent row has three tries. It looks up the path as it is now, then the same path with the old folder prefix put back, then the earlier paths from EarlierPathsLocked under m_lock, which covers a case rename followed by another rename. I need exactly this for the folder check, so I'll pull it into FindRowOfFolderInWalk, have IsRenamedSibling call it, and leave that function's behaviour unchanged. The new IsRenamedSiblingFolder finds the parent row the same way and lists the stored folders under it with SelectFoldersByParentID. It skips any row whose name still exists on disk under the parent. A row that is gone counts as the source of sub in two cases: its name equals sub's name ignoring case, or one of its stored files has the same name and MD5 as a file now directly in sub. For the file match I list sub's contents with LocalPathGuard::ListFolder.

I'm choosing this over simply holding off every unknown subfolder, because a folder that really is new must still go up. Matching on "a stored sibling is missing" alone would be too loose, and the name or content check is what ties the two together. An empty renamed folder with a different name won't match and will still be sent as an add. That is a limit I accept, since no file proves the link. The on-disk existence check also matters for the case-only rename. On a case-insensitive file system, checking the old-case name could report it as existing. In the test the outer folder changes from "R" to "r" and the inner one from "docs" to "Docs", so the case match fires only when the old name reads as gone. I should keep that in mind, though the content match also covers that case there, because f.txt carries over.

The skip sits right after the ReplacesOtherKind check, with a comment on why sending the add would lose the name. If the folder DB manager is missing or the folder select fails, the function returns false and the old behaviour stands, so it never silently drops a folder on error. Hashing the files in sub whose names match a missing sibling's stored files costs something, but it only runs on this rare path.

The test should store an outer folder with "docs" inside it and f.txt in docs. It writes the file under the renamed layout, delivers the outer RN and translates, then delivers the inner RN and translates. It should assert that no FOLDER_ADD or FILE_ADD tasks are queued, and that a FOLDER_RENAME exists for the inner folder's new path. It should run for a case-only rename (R to r, docs to Docs) and for a full rename (S to T, docs to box).